When a frame ends the login session, the session-end logic only learns this once the frame's checks run. By then part of the frame, such as its metadata and the requests it fails, may already have gone out, and whatever the application does in response gets counted as part of the session being ended. One case is restoring a terminal from kept tokens. That should start a session of its own, with its own user, but today it is swept into the ending one. The session end should be known from the frame's header before anything of the frame is published. That header answer must always match what the checks actually do.

Today a frame ends the session in two ways. The device's own logout comes through routeFrame as an unsolicited logout event. A reply or progress event whose authInfo status is busy comes through checkReply, which returns a verdict carrying NetworkEvent::logout. Both are found only while the frame is being processed, so the session end is still "open" while its other effects are published. I want a predicate, endsSession, that takes only the MessageHeader so the caller can close off the session first. My plan is to duplicate the decision in a header-only function rather than run checkReply early, because checkReply takes the whole message and is where publication decisions are made.

The rule has to mirror the routing exactly. With no operation the answer is false. A logout operation is true, even without an id. Anything in receivedOperations is probably routed as unsolicited and never reaches checkReply, so it is false, and that should cover pause. Otherwise the frame is a reply or progress event, and it ends the session only if it has an id and a type, is not a pong, and has authInfo with status busy. The missing-type, missing-id, pong and pause exclusions are exactly where a mismatch could creep in. So is terminalDisconnected, which must not count.

The test should check both sides for each case: endsSession's answer, and whether routing plus checkReply actually publishes logout. The cases are the device's logout with and without an id, a busy reply, a busy progress event, busy frames missing a type or id, a busy pong, a busy pause, a terminalDisconnected reply, and an authorized reply. The session tests elsewhere also need a look. A terminal restored after the end began should now keep its own user, and requests the other end left waiting should still fail.